When a calibration request fails, the page reports it as a plain failure ("The meter did not answer the calibration step"), even when it cannot know that. An answer can be lost, or a repeat can be refused after the first send was carried out, so the meter may in fact have taken the step or the calibration data. The user then acts on a wrong belief. When the outcome is unknown, the page should say so and tell the user what to do next. For a calibration data write, it should instead find out whether the meter holds the data written and report that.

Today pOnChainEnded handles a Failed chain in one way only: it passes the chain's text to pStatus as an error. It does not consider which operation failed or how. A write of the calibration block, a calibration step and the other requests are all reported the same way. Some failures are certain, such as a refusal of the only send. Others leave the meter's state open: no answer came after the repeats, or a first send was answered late and its repeat was refused. Reporting those as "not done" is wrong. A user who redoes a zero or positive step on that basis may not be doing what they think.

The chain itself can tell the two cases apart, so I ask it through FChain->Outcome(). Anything other than TOutcome::NotKnown keeps the present behaviour: the error text as given. For a NotKnown outcome I branch on FChain->Op() in a new pOnFailed.

For opWriteBlock the page can check for itself. I keep the bytes being written in a member where the write is started, next to r.Payload. Then I start a second run on the same chain, under a new op, that reads CALIBRATION_DATA back. pOnChainEnded has to route that op first, before looking at Done or Failed, because its ending means something different. If the read succeeds and the answer starts with the written bytes, it counts as the normal written outcome, with the same prompt and status as a write reported done. The comparison is a prefix test, not equality, because a meter that keeps a whole block may send back more than a shorter block written into it. If the answer differs, the meter did not take the data, and the user is told to load the file again. If the read fails as well, I keep the original reason in a member and repeat it. Then I tell the user to reload, or to store the meter's data with the store button, naming it by FBtnStoreCal's text. A Cancelled read ends silently. A send that fails outright ends the run through the same handler.

The other ops cannot be checked. The meter cannot be asked whether a step was carried out, so for opStep the status adds that the step must be done again. Every other op falls to a default that tells the user to press the init-parameter button again, using FBtnInitParam's text. I still need to check which ops reach that default. If opReadBlock or the password request can fail NotKnown, that wording does not fit them, though a read is harmless to repeat.

Other work follows. The header needs the new op constant, the two members and the three handlers. The chain needs Outcome() with NotKnown, and its failure text probably has to read "It is not known whether…" rather than "did not answer". Any other path that starts opWriteBlock must also store the written bytes, or the prefix check compares against stale data. pUpdateButtons still runs after the read has been started from inside the ended callback. That should leave the buttons disabled while the chain runs, but I should confirm it.

Tests should pin down the step case. When answers are lost, or when a late answer is followed by a refused repeat, the step must be reported neither done nor failed. It must be reported unknown, with the full status text ending in "do the step again". Later steps must still come out done. For the write, I want three cases. A lost answer followed by a read-back that matches gives the written prompt and a non-error status. One that does not match gives the "did not take" message. A failed read-back gives the message naming the store button.